A slot saved by the current version loads as an "older save" when its entry counts file (entrycounts.tb1) is deleted. That older-save path checks the files by layout alone, so damage beside the missing file gets through. Cutting the roster to half its workers in whole records, or emptying the championships file, then loads without complaint. Without the count file, a slot this version wrote should be refused as damaged. Genuine saves from before the counts existed, which mark data version 1.5, must still load when their layout holds and be refused when it does not.

The load path decides between a checked save and an older one only by whether the count file is present. Deleting that one file turns a fresh save into an "older" save, and every entry count check is skipped. The damage table in this test encodes that today. The "deleted" row for the count file expects Want::Loaded, with a comment that a slot without its counts is an older save. The `older` flag in the test simulates an old save just by removing the count file. So the tests currently bless the hole instead of catching it.

The fix is for a save to carry a second mark that survives the loss of the count file. SaveGame stops writing the literal "1.5" as DataVersion and writes md::kCountedSaveVersion instead. When the count file is absent, the Loader reads maindata. If the stamp is the counted version, it reports entrycounts.tb1 as missing rather than falling back to layout checks. I prefer this to guessing from file contents, because a whole-record cut leaves a roster that still parses. Only something recorded at save time can tell the two cases apart.

The test side follows from that. The per-file "deleted" row no longer special-cases the count file, so it takes the row's default expectation, which is probably Refused. A true older save now has to look like one. The shared helpers need an UnmarkSave that sets maindata's DataVersion back to "1.5", and a MakeOlderSave that also removes the count file. Both this test's `older` rows and LoadTest's SaveOlder switch to MakeOlderSave. Without that change, those rows would now be refused for the wrong reason.

I need a few rows to pin the behaviour down. The first deletes the count file and also does damage that layout alone would miss. For that I add HalfTheWorkers, which reads the wrestlers list and resizes it to half the workers, rounded down to whole records of Roster::kFields entries. The same row empties championships, and it must be refused. The second is an unmarked 1.5 save with its counts intact, which must load, so the counted check still covers that version. The third is an unmarked save whose wrestlers file is byte-cut in half, which takes the default expectation. An edge case in UnmarkSave: if maindata is too short to hold DataVersion it leaves the file alone, and the loader then has to cope with it as before.

Since counting entries now happens on every save and load, I also want it cheaper. I'll replace the ParseListText(...).size() calls with a CountListEntries that does not build the list. I'll also let the roster read straight from the text through ForEachListEntry, replacing RosterFromLines with RosterFromText. The ListFile test must then show that the count matches the parser on every line-end shape. That means CR, LF, CR LF, CR CR LF, a trailing lone CR, empty entries, and a CR LF split across the block boundary used when counting a file.